Listing the child cgroups and listing the process IDs under /proc each carry their own nearly identical directory-reading loop, and the two already differ in open flags and error codes. Directory walks should share one behaviour, so error reporting and descriptor ownership stay consistent.

KXProcForEachPid duplicates procFd with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands it to fdopendir, and loops over readdir, resetting errno each time. It filters names through PidOfName, stops on a non-zero visit result, and reports ERROR_FILE_IO on a failed open or read. KXCgroupForEachChild has its own copy of this loop with kDirFlags. It returns ERROR_FILE_OPEN when opening fails and filters on DT_DIR plus KXCgroupNameIsSafe. I want one generic walker that hands each name and its d_type to a callback, skips "." and "..", and leaves filtering to the caller.

I will declare the generic walker in this header next to KXProcForEachPid, move the loop into it, and make both existing functions thin adapters that pass a small context struct. I choose callbacks over a "next entry" iterator so the DIR stays inside one function and always gets closed. As a result, cgroup listing failures turn into ERROR_FILE_IO, and the cgroup header comment needs to say so. Tests should pin down that "." and ".." are never visited, that *stopped carries the callback's value, that a null stopped is accepted, and that dirFd still works after the call.